When two callers open workbooks over the bus at about the same time, the workbook program currently installs each workbook whenever its read happens to finish. A large workbook opened first can end up active after a smaller one opened later, and a Close sent during a read can be undone when that read finishes. Open and Close should take effect in the order they arrive. Reads should still run in parallel, and calls that only inspect state should still be answered meanwhile. The number of calls allowed to wait should stay bounded.

Today `ApplicationService::Open` checks the file name length, refuses once `reading_.size()` reaches `kMaxReads`, and starts a detached `std::thread` for the read. It then parks the delayed reply in the `reading_` map under its id. When the worker posts back, `Opened` looks up the id, installs the book with `app_.Install` or sends the error, and replies. Nothing relates one read to another. The order of effects is the order in which reads finish, which depends on file size and scheduling, not on the order the calls came in. A Close is handled as soon as it arrives. So if a read is in flight, its workbook is installed after the Close, and the caller sees a workbook reappear that it believed was closed.

I want Open and Close to form one ordered stream. I'll replace the map with a deque of waiting calls, each marked as an open or a close. An open carries its id, a read-ended flag, the book or error, and the message and connection for the reply. `Opened` only records the result on the matching entry. A new `TakeEffect` step then drains from the front while the front entry is a Close or an Open whose read has ended. It installs or reports each one, closes workbooks, and replies as it goes. A read that ends early stays parked until everything before it has taken effect. A failed read keeps its place in the same way: its error is sent in order, before later calls land.

I considered two simpler options. Serializing reads to one at a time would give the right order but would throw away the parallelism. Discarding a late read's result would lose a workbook the caller asked for, even though both opens should succeed. Queuing the effects while reads still run concurrently keeps both properties. The calls that only inspect state, such as ActiveWorkbook, the sheet and IsVisible, still answer from the workbooks as they stand.

Limits need rethinking. A finished read whose workbook is held behind an earlier Open still occupies memory, so the read limit should count every waiting open, not only the running ones. Close also gets a queue slot now, so the total number of waiting calls needs its own cap. I'll check that with a `RoomToWait` helper before accepting an Open or a Close, refusing with LimitsExceeded. When nothing is waiting, a Close should answer immediately. The header comment on the slots has to describe the new ordering.

Tests need to control when reads end, without sleeping. I'll give the constructor an optional `StartRead` callback. It defaults to starting a detached thread, and a test can use it to hold the read closures and run them when it chooses. Exceptions thrown when starting a read are still turned into a refusal.

The test fixture publishes the service in-process and calls it over a separate named connection. It pins several things. The later Open ends active even though its read finished first, and both workbooks are installed. A third Open is refused with the existing "already reading 2 workbooks" text, including while one read has ended but is held. Closes queued behind a running read all succeed after it, leaving no workbooks, and the call past the cap is refused with a message mentioning 16 calls waiting. A failed read delivers its bad-XML error before the later Open takes effect. A second test pins that the existing file-name limit counts UTF-8 bytes: 4096 bytes of two-byte characters is accepted, while one more byte, or 1366 three-byte characters, is refused.